The declared-states test still treats every vessel attack state as a placeholder: it enters each one with a null attack and expects Handle() to return STAY. Now that the vessel states have real bodies, that no longer holds. The test should check only each state's type. The real behaviour is already covered by the vessel states' own tests.

In TypesAndStay, the test builds six vessel states, from align to castrated. For each one it checks GetType(), then calls Enter(nullptr), expects STAY from Handle(), and calls Leave(). That assumes the states are empty stubs. They now do real work. BHV_Vessel_AttackState1::Enter and BHV_Vessel_AttackState3::Enter call _attack->GetOwner() and GetStateTarget() straight away, and AttackState0's Handle() drives motion, ballistic intercept and terrain clearance. Calling Enter with a null attack would dereference a null pointer, and an unconditional STAY is no longer the contract.

I could build a real BHV_Vessel_A_Attack fixture here. But the BhvVesselAttackStatesTest fixture already drives these states, and it now covers zero-length goals and terrain clearance too. So this loop should shrink to the type check and carry a comment saying why. The vehicle states further down the same test keep their existing checks. What the test still has to pin down is that the index matches GetType() for all six vessel states.